On a first start, the settings name worstcas.mdb, kelo01.mdb and stcas.mdb in the data folder, but nothing creates the quick-access (worst-case) database. The program can come up with no case database to use. The database should come with the program. It should be made on start-up when it is missing and left exactly as it is when it already exists, so that a user's stored worst cases survive every restart. Settings written earlier with the old .mdb default names should keep working and point to the .db files instead.

Start-up in S00_Start_Programminitialisierung works out the data folder and copies the shipped templates that are missing. It then ticks the start window, print preview and full-screen menu items. It never makes sure the quick-access database at s.Quick_access_db_path exists. Two database cells, Db_open_filling and Db_field_missing, still sit in model::start_cells(), the holding place for cells whose owners are not built yet. The case database now has an owner of its own, model::case_db. Db_field_missing moves there and is reset to 0 at start-up. Db_open_filling is no longer set during start-up, and StartCells drops both cells. Other places that still use them probably need a look. Right after the templates are copied, I call platform::ensure_quick_access_database with the settings path, inside run like the neighbouring statements so a failure is reported the usual way. The function creates the file only when it is missing, like copy_missing_files does for templates. It never rewrites an existing database.

The settings side switches the default names to .db. An old stored default name whose file is absent becomes its .db sibling, and that name is written back. A user's old file that actually exists keeps its name. Tests should check three things. After a first start, worstcas.db opens with only a worst_cases table. A row inserted there leaves the file byte-for-byte unchanged across a second start, with no messages. Old .mdb names are rewritten only when their file is absent.